When a channel has no camera in the machine file, one board family warns on standard error that acquisition starts but no frame will arrive. The other family (family 2) starts silently, so users wait for frames that never come. Both families should give the same warning, once per channel.

Today BoardDma::NoteNoCamera builds the warning itself with an fprintf. It names the board's section, the channel number with its letter A or B, and the missing camera keys, and it uses the channel's noCameraNoted flag so the warning prints only once. Family2Acquisition::WriteEngine just sets running and pc when a start arrives, and it never checks whether the channel's camera is Present(). Copying the fprintf into family 2 would let the two messages drift apart. Instead I declare one shared function, SayNoCamera(section, channel), in this camera header beside the Camera class, and put the text in the simulation source. NoteNoCamera then calls it.

Family 2 also needs the section name, so Family2Acquisition keeps config.section in a section_ member. Its channel probably needs a noCameraNoted flag too; I still need to check that it has one. The check goes in the start branch only. It fires when the camera is absent and not yet noted, then sets the flag. A test should start a cameraless family-2 channel twice and expect exactly one warning with the family-1 wording. It should also check that a channel with a camera gives none.